Shading normalises each hit's mesh normal one hit at a time, inside the mesh entry. The shader is moving to lighting several samples of a row together. It needs the raw, not-yet-unit shading direction so that the normalisations can be done together. Results must stay bit-identical.

Today RenderMeshEntry::ShadingNormal does three things. It finds the face, bails with a zero vector for an out-of-range face index, and forms the normal (or sums the vertex normals). It then flips the result on a back face and calls Unitize before returning. Because the unit step is inside, no caller can put off or batch it. I'll split the body out into a new ShadingDirection that does everything except Unitize. ShadingNormal becomes a thin wrapper that calls it and unitizes. Existing callers then keep the same result, because the same operations run in the same order.

Flipping before unitizing is fine. Negation is exact, so the result matches the old order bit for bit. A zero vector for a missing face passes through ShadingDirection unchanged. Whatever Unitize does with a zero vector still happens in the wrapper, and needs checking wherever the shader's Resolve unitizes later. In the shader, a bump map needs a unit normal first. A test should pin down that ShadingNormal equals ShadingDirection after Unitize, for front and back faces, and that the shaded pixels match the previous output exactly.